The search-expression source is out of step with the formatting style the rest of the project now follows. Wrapped lines break well short of the line width the formatter allows. Trailing comments are padded into columns. Short switch cases sit on one line. Running the formatter over the file therefore produces a wall of unrelated whitespace edits. That noise buries real changes in review and makes blame harder to read. The file, along with the headers formatted the same way, should match the formatter's output exactly. Nothing the code does should change, including the wording of its error messages.

The file I'm touching tokenizes and compiles search expressions and does the keyword matching. Functionally it's fine. The trouble is that its layout follows an older hand style that the formatter no longer produces.

Several patterns differ from what the formatter wants:
- Trailing comments are aligned into columns with runs of spaces. Examples are the one after `kept` in `ReadKeyword`, the ones on `Term`'s `m_children` and `m_nSize`, and the one after the `found` vector in `Matches`.
- Long statements wrap around the 100-column mark. These include the nested ternary that picks `kTokOpen`, `kTokClose` or `OperatorAt` in `Tokenize`, the "characters too long" message built for `Fail`, and the parameter list of `Emit`.
- `AppendHTMLEscaped` keeps each case label, its append and its `break` on a single line.
- The `CSearchExpression` constructor puts its `m_nMode` initializer on a line of its own.

The formatter's output joins these up to a wider limit, probably around 120 columns. It puts exactly two spaces before each trailing comment, with no column alignment. It splits each case into label, statement and `break` on separate lines. It keeps the short constructor initializer on the signature line.

I'm running the formatter rather than editing by hand. A hand pass would drift again, and the point is that a later formatter run is a no-op on this file. I also considered leaving the file alone and excluding it from formatting. That would keep the split between files, and the headers formatted alongside it would still disagree. Accepting the tool's output wholesale is the least effort and the most stable result.

The change has to stay purely cosmetic, and a few spots deserve a careful look:
- The `Fail` message is built from concatenated literals and `std::to_string` calls. Reflowing it must not alter any literal, its spacing, or the order of the pieces. The text "Keyword '…' N characters too long as there is a limit of M characters" has to come out byte-identical.
- The nested ternary in `Tokenize` must keep its association. `(` still maps to `kTokOpen`, `)` to `kTokClose`, and everything else goes to `OperatorAt`, which can update `length`.
- In `AppendHTMLEscaped`, each case must keep its `break`, so no fall-through sneaks in.
- Comments must keep their wording; only the whitespace in front of them changes.

The companion headers need the same treatment so the set is consistent:
- The search-expression header: the `Node` member comments, the `kMaxKeywordLength` and `kMaxNesting` comments, and `m_patterns`.
- The XML element header: one-line `FindPath` and `SetAttributeInt`, a joined `WriteChildren` signature, and the member comments.
- The marker header: aligned enum and member comments.

The marker's `SetSearchTerms` declaration runs past the limit, so there the formatter wraps the default argument onto a second line. That is the reverse direction, and it's a good sign the limit is being applied consistently rather than everything simply being joined. Other files the formatter touches in the same run probably need a look too.

No behaviour should move, so the existing tests for tokenizing, parsing, compiling and matching should pass unchanged. Error-message tests matter most here. I want a test that pins the exact text of the over-long keyword message, so a reflow can never silently alter it. HTML escaping of `&`, `<`, `>` and `"` should also be checked, so the switch reshaping is covered. Beyond that, the real check is running the formatter a second time over these files and confirming it produces no edits.